The "a page is being created" global is going away: filling a page's fields no longer stores anything, and a page's own creation stores only in memory. The shared test helper that shows every binding of the six pages and stores each shown value back still depends on that global to keep saves from touching disk. It needs to work without it. The view-refill script only needs the fields filled, as the pages fill them. The manifest fuzz target still needs every shown value stored back, in memory only, before its own explicit save and reload.

Today ShowAndStoreEverything walks the image, color and nimbo bindings, the property combos, the integer, check and tab-strip fields, the author, and the name and version. After showing each image, color, nimbo, integer and author field, and the name and version, it immediately calls the matching store function (StoreImage, StoreColor, StoreNimboColor, StoreInteger, StoreText, StoreTopLevelText) with the control's text. Both callers, Refill and the fuzz target, wrap it in PageCreating = true/false so that the saves those stores trigger write nothing. Once PageCreating is removed, those stores would write the manifest on every call.

The callers want different things. Refill models the pages refilling their views, and that stores nothing now, so for it the stores are simply wrong. The fuzz target needs the stores, so that it can then call SaveDocument itself and check that the saved document loads back and saves to the same bytes. I'll turn the helper into ShowEverything(bool storeBack) and guard every store call with the flag. To keep those stores in memory when storeBack is set, I'll save ThemeFolder, clear it, and restore it at the end, because SaveDocument writes nothing while no theme folder is set. I could instead route the stores through the in-memory setters such as PutColor, but then the fuzz target would no longer run through the same store functions a field's commit uses, and that path is the point of the round trip. Clearing the folder is confined to the test helper and touches no production code.

Edge cases: the folder is cleared only when storeBack is true, and it is restored unconditionally, so with false it is just reassigned to the same value. If anything between the clear and the restore left early, the folder would stay empty. Nothing in this function returns early, but that needs to stay true. Elsewhere, the header comment has to describe the new signature, Refill calls ShowEverything(false), and the fuzz target calls ShowEverything(true) and updates its opening comment. The tests that set PageCreating have to move to PutColor and check that a store in memory is written only by the next save and does not trigger the save indicator or tell observers.